When an EntryList is destroyed while an observer is still attached, the observer keeps a dangling pointer to it and has no way of knowing the list is gone. Observers need to be told when the list is destroyed, so they can drop their reference instead of touching freed memory.

Right now ListObserver gets begin/end callbacks for moves and a changed notification, but nothing when the list dies. EntryList's destructor is defaulted, so an attached observer, probably a view or adapter, keeps its pointer after the list is freed. I'll add a virtual listDestroyed hook with an empty default body, so existing observers still compile unchanged. The EntryList destructor then calls it when observer_ is non-null.

Once the destructor notifies the observer, the defaulted move operations become a trap. A moved-from list would still hold the same observer_, so destroying it would report a destruction that hasn't really happened. I'm deleting the move constructor and move assignment rather than writing moves that transfer or clear the observer. That also matches the copy operations, which are already deleted. Any callers that move EntryList still need a look. Observers that cache the list should override listDestroyed and clear their pointer. A test should attach an observer, destroy the list, and check that listDestroyed fires exactly once. It should also check that a list with no observer is destroyed without issue.